The code does not follow one consistent layout. Some lines run past the project's column width. Constructor initializer lists put several members on one line. Long test rows and long calls wrap in different ways in different files. The code should be reformatted to one line-length and wrapping style so diffs and reviews stay readable. Behaviour must not change.

In CompareResultPanel's constructor, the base class QWidget(parent) and m_summary(new QLabel(this)) share one initializer line. The legend loop appends a span per mark using a single QStringLiteral so long that its line is too wide, even with the .arg call already on the next line. The other files have the same width problems: long QCOMPARE calls, function signatures such as readOvenNightRecord and diffOf, string concatenations in the night-compare helpers, and QTest::newRow data rows. I want one line-length limit applied mechanically, with initializers broken one per line and a leading comma. An over-long literal then goes on its own line under the call. I would rather let the formatter do this across all files than re-wrap them by hand, because hand edits would drift again.

This is purely whitespace. The HTML text, object names, colours and escaping stay exactly the same, and so do every test expectation and string. The check is that the existing tests still pass unchanged, since no string content or logic moves.